Today a downloaded page is held twice. Its whole body builds up in an in-memory buffer while the same bytes are also written to the page file. A large page therefore takes its full size in memory for as long as the transfer runs, on top of the file on disk. Memory held per download should stay small and bounded. A finished page should be read straight from its page file, with nothing copied back into memory.

Right now the downloader appends every received chunk to the transfer's body buffer. WritePageFile sends the tail past bytesInFile to the file once a piece of kPageFileWriteBytes has gathered, but the buffer keeps everything. So the body grows to the full page size before it is handed on. My plan is for the transfer buffer to hold only bytes not yet written and to be cleared after each write. To give the finished body back, I'll map the page file read-only from the open fd. For that, CreatePageFile has to open with O_RDWR instead of O_WRONLY. I map with MAP_SHARED and PROT_READ and hint MADV_SEQUENTIAL, since the page is read front to back. I chose a mapping over reading the file back because the page then sits where its bytes already lie in memory and is never copied.

A buffer that holds a mapped file must not be recycled or appended to. It needs a flag that moves with it on both move construction and move assignment, and that Release resets. Release already unmaps data_ with capacity_, so the mapping's size goes into both size_ and capacity_. When Clear is called on a mapped page it should release the mapping instead of keeping it. Recycle should skip mapped buffers. A zero size gets an empty buffer, because mmap rejects a zero length. A failed mmap goes to FailWithErrno with errno, which is why cerrno is included. Tests should check that a mapped page's View matches the file, that moving it carries the flag over, that Clear drops the mapping, and that an empty file maps to an empty buffer.